On the status call sheet (GI_Sheet_StatusCall), the drop-down that opens on a Query cell should list its own two items, "Query" and "-". Once some row has been picked as the query row, the items instead seem to be drawn as if they were cells of that row, so the list can show the wrong text. The list should show exactly its own items, each drawn whole and not cut off, whether or not a query row exists. Otherwise the user cannot see what they are choosing. The popup paint tests should cover both states.

StatusQueryCell works out what a Query cell shows from the row it sits in. It compares call.Row with rec.StCallSelected and takes a value of 1 or 0 from that. This makes sense for a cell on the sheet. The drop-down items, though, are drawn for the calling cell through a capsule that has a Parent, and they have no row of their own. So the same comparison runs against whatever row number reaches it. Before any row is selected this may happen to produce the right text. After a pick, the items can take on the selected/unselected state instead of "Query" and "-". The fix belongs in StatusQueryCell: when the capsule has a Parent and Mode is not 2, copy call.Cell.DispText into c.DispText and return early. Mode 2 is the pick itself, which still needs the existing path that records the selection, so the early return must leave it alone.

I also considered special-casing the drop-down in the flector's drawing code. I decided against it. The flector does not know what a query row means, and the cell handler is where the row-dependent text is produced in the first place. Fixing the handler keeps every other list unaffected.

The test runs against the real program. It starts as indModelMpt, chooses the StatusCall sheet and finds the first CL_CallSC_Query cell. To get at the list, I temporarily replace gConvHost.OpenList with a hook that builds the cuiFlector myself and keeps a pointer to it. I restore the saved gConvHost at the end so later tests see the normal host. The test loops over two states. In the second state, I make the first row the query row by calling indActiveCell().Execute on a capsule in Mode 2, whose parent holds the picked item. I then assert that the cell now holds the same text as the cache's item 0, which confirms the pick really took effect before judging the list.

For each item cell of the list's sheet, I take the text that ShownText would draw into a rect the size of the cell, using a one-pixel scratch painter, and compare it with cache.GetText for that item's index. Comparing strings gives an exact answer; comparing pixels would only say "something was drawn". I also check that the cache's own items are exactly {"Query", "-"}, so the expectation cannot silently drift. Whether each item is drawn whole is left to CutLines. That check needs events to settle, so I poll it with qWaitFor for up to 2000 ms and then expect an empty result. Each pass closes the popup before the next one starts.

One adjustment is needed in the shared ink check. A cell can lie partly outside the visible view, for example in a small list or a scrolled grid. Its inside rect then reaches past what is on screen, and probably counts pixels that are not the cell's. Intersecting the inside with view->rect() limits the check to the visible part. The existing width and height guard of 2 then skips cells that are almost entirely hidden.

The new code needs several extra includes: QPainter, optional, the cache and texture headers, indActiveCell, indConvHost, cuiFlector and cuiSheet. Whatever else uses gConvHost.OpenList or Lists() should still be checked to make sure the temporary hook does not leak into other tests if an assertion returns early.